Rings, cylinders and spheres break down when the values typed in are extreme or negative. A ring whose normal is very tiny (1e-200, even a denormal) or very huge (1e308) can put all its charges on one point, or on non-finite points, instead of on a circle. A very short cylinder loses the plane of its rings. A negative radius places the charges at the absolute radius, but the body's nearness check treats nothing as near them. Any nonzero normal should give the same ring as its unit direction, and a negative radius should act like its absolute value. Tests should cover all of this.

Today the ring charge, the ring outline and the cylinder all build their first radius vector the same way. They take PerpendicularTo of the normal or axis, normalize it, and multiply by the radius. PerpendicularTo works from products of the components. For a normal like (1e-200, 0, 0) the perpendicular it returns is itself tiny, and squaring it to normalize underflows to zero. For (1e308, 1e308, 0) the squares overflow. Either way Normalize gets a useless length, and the result is either zero or NaN. A zero radius vector rotated n times gives n charges at the centre. That is why the tests check that the charges are finite and distinct, and not only that there are n of them.

The cylinder has a second problem on top of that. It scales the axis by length/2, normalizes it again, and then multiplies it by the ring spacing. It builds each ring's perpendicular from that step vector. With a length of 1e-300 or a denormal, the step is far too small to have a usable perpendicular, so the rings collapse even though the axis (0,0,1) is perfectly ordinary. The fix I want is to take the ring plane from a unit direction and to use the step only for spacing. The same unit direction, flipped when the length is negative, should also feed the outline, so that the charges and the outline agree on which end is the start.

For the perpendicular itself I do not want to scatter rescaling code across three constructors. I'd rather add one helper that rescales the axis near unit length before calling PerpendicularTo, and a second that gives the signed cylinder direction. RingCharge, CylinderCharge, RingData and CylinderData would all use them. The vector probably already has a way to rescale near unit length without squaring; I'll check that it copes with denormals and with components near DBL_MAX. The quaternion is still built from the raw normal. I'll need to look at whether SetRotateAboutAxis normalizes safely for these magnitudes, since the distinct-points test depends on that.

Negative radius is a separate bug. The charges end up at distance |radius| because the radius vector simply points the other way. But SphereData::DistCheck tests radius − w < d < radius + w, which can never hold for a negative radius, and CylinderData::DistCheck has the same comparison against rho. Both should compare against the absolute radius. The ring body's own check also needs a look for the same sign assumption. The outline chord length the test expects is 2·|r|·sin(π/n).

The tests should pin down several things for each case, and for both n = 20 and n = 7. For rings, each charge should lie at |radius| from the centre, in the plane of the unit normal, with all charges distinct. The outline corners should coincide with the charges, with equal chords. The body should count every charge as near, but not the centre, not a point 60 along the normal, and not a point 30 beyond the circle. For cylinders, every ring should be distinct, the charges should sit at |radius| from the axis and within |length|/2, and every charge should have an outline corner on its ring. A negative sphere radius should answer DistCheck exactly as the positive one does, across distances on both sides of the margin. The geometry tests should also add AngleBetween for tiny, huge and mixed vectors, and PointToLine with a 1e-300 direction, so that the angle and distance helpers are held to the same standard.

Alongside this, the sheet-level test should confirm that typing these values into the ring sheet yields the same charges, field, nearness and outline as the unit normal. The cylinder whose default radius is zero should keep all its charges on the axis.